Parameters files now take training option keys: Seed, Select by AUC, Momentum, Shuffle, Cross entropy and Positive weight. A value that cannot mean what it says must stop the run with an error that names the offending key and the file. Examples are a negative or out-of-range seed, a switch that is neither 0 nor 1, momentum of 1 or more, a zero, negative or overflowing positive weight, and AUC selection combined with an MSE limit. The particle-swarm trainers must refuse back-propagation-only keys instead of ignoring them. A silently misread option changes training without anyone noticing.

The readers now keep each option's number as it appears in the file and check it once the whole file has been read. Every refusal goes through the same fatal path, "<reason> in parameters file: <name>", and I expect status -238, the parameters-file error that the other hostile-file tests in this suite already see. The checks are strict. Momentum must satisfy 0 ≤ m < 1, because at 1 the velocity never decays. Switches accept exactly 0 or 1. The seed is truncated and must then lie in 0..UINT_MAX. Positive weight is cast to float and must be finite and greater than 0. Select by AUC set to 1 together with a nonzero MSE is refused, because the MSE limit stops on validation MSE, which AUC selection does not track.

The hostile-file suite needs a test that pins down those boundaries, since they are where an off-by-one or a wrong comparison would slip through. Momentum 1 sits exactly on the excluded bound. Seed 4294967296 is one past UINT_MAX, and -1 is just below 0. Positive weight 1e39 is finite as a double but overflows to infinity as a float, so it shows that the check runs after the cast. Cross entropy 0.5 confirms that switches are not rounded, and Shuffle 2 that they take no value above 1. The AUC/MSE conflict needs two keys in one file. I write a table of cases and loop over it with SCOPED_TRACE, so a failure names its input.

For the swarm reader, I check the expected message only where I am sure of it. Momentum and Shuffle are rejected as back-propagation keys. The shared options, seed, the AUC switch and the AUC/MSE conflict, must give the same message as in the back-propagation reader. Where the table leaves the swarm message empty, I skip that check rather than assert on behaviour this test is not about. The positive cases, values that are read and printed, belong in the parameters tests instead.